Two statements in the message queue code, in MessageFilter::Matches and MessageQueue::TakeQueued, are wrapped in a way that disagrees with the project's formatter output, so running the formatter produces noise. Reformat them to match the formatter's style without changing behavior, so format checks pass.

MessageFilter::Matches computes windowMatches with a conditional on kThreadMessagesOnly that is broken mid-ternary and aligned under the question mark. TakeQueued's find_if call over messages_ is split after its second argument, with the lambda aligned under the first one. Both are wrapped by hand rather than the way the formatter wants them. The project's line limit appears to allow each right-hand side to fit on one continuation line. So the formatter's preferred layout breaks once after the equals sign and puts the whole expression on the next line, indented by four.

This is purely a layout change. The logic stays the same. A null window matches anything. The thread-only sentinel matches a null hwnd. Otherwise the hwnd must be equal. The range check is untouched, and TakeQueued still erases only when remove is set. I'll leave the other statements as they are, since they already conform. Other files may need the same treatment, which is worth a formatter pass across the project. No new test is needed. The existing filter and queue tests, plus a clean format check, should confirm the change.